The recapitulation page's table of child rows (tblDeti) currently lists, for each child, its base without VAT, its VAT and its total with VAT. A row's VAT is worked out per rate for the row that carries it. Each child's VAT, on the other hand, is rounded from that child's own base, so the children's VAT column can differ from the parent's VAT by a haléř. That looks like an error in the totals. The children's list should show only figures that reconcile with the row above: the base and the counts, with no VAT-derived columns.

Today FDeti is built as an eight-column QTableWidget. Its columns are Číslo, Název, Základ bez DPH, DPH, Celkem s DPH, Položek, Neoceněných and Bez obch. názvu. Vypln fills each child row from rekapitulace.Soucty(dite) using d.Zaklad, d.Dph and d.Celkem together with the three counts. The trouble is that the row's own VAT comes from its bases summed per rate. A child's d.Dph is rounded from that child's base alone, so summing the children's VAT by eye does not always give the parent's VAT.

I could try to make the children's VAT add up, for example by allocating the rounding difference among the children. But any such allocation is arbitrary and would show a number that no single child really has. Dropping the VAT and total-with-VAT columns is simpler, and it is honest: the bases do add up, and the counts need no rounding. So FDeti becomes a six-column table. The header labels lose "DPH" and "Celkem s DPH", and the cells list loses Penize(d.Dph) and Penize(d.Celkem). The right-alignment rule column >= 2 still holds, because the base and the counts all sit from column 2 onward. I'll put a short comment where the table is built, explaining why the VAT is absent, so nobody adds it back.

The page tests that read child rows need new expectations: base followed by the three counts, in both the item-tree and construction cases and in the half-cents case. A test should also state the intent directly. No header in the children's list may mention DPH, except "Základ bez DPH". The parent's own figures, including Celkem s DPH, remain tested as before.